When the X server refuses the program because it lacks the server's authorisation cookie, start-up reports the server's reason more than once: measuring the screen and opening the window each try to connect, and each attempt prints the refusal. The refusal should be reported once, followed by the usual "Window creation failed" line and the not-in-graphics-mode line, with exit status 1. With the right cookie the same server should still give a window.

Start-up connects to the display twice, once to measure the screen and once for the window. Because a server started by xvfb-run resets when its last client leaves, those connection paths probably retry instead of giving up at the first failure. A refusal is different from a reset or a missing server. The server answers and gives a reason, so asking again only gets the same answer and prints the reason again. I want the connection to note that it was refused, so that measuring falls back to 640 by 480 without retrying and the reason reaches standard error once. The flag has to be cleared on every new attempt, so that a later admitted connection, or one to no server at all, does not look refused. A missing server also stays silent.

For the end-to-end test I need the test server to be able to demand a cookie and to hand out an authority file that holds it. I then run the program with XAUTHORITY pointing at a file that does not exist. The test should pin down several things. The program ends with status 1. Standard error ends with "Window creation failed" and the not-in-graphics-mode line. There is at least one line before those, and that first line does not occur again. A second run against the same server with the cookie file must produce a window. That shows the refusal came from the missing cookie and not from a broken server.